The main window still holds a raw pointer to the progress line's text label next to the object that manages that line. Tests read and re-export that pointer directly. The frame's test subclass should reach the progress line only through the frame's progress-line object, so the frame carries no duplicate member.

MainFrame builds a wxStaticText under the gauge and keeps it in m_progressText. It also hands that same label to a ProgressLine held in m_progressLine. Two members point at one widget. The test frame re-exports both members. It records the label text in its ShowProgress override by reading m_progressText, and the batch tests compare m_progressText's label against the expected summary strings. I am dropping m_progressText, so the label stays local in BuildSettingsColumn and only the ProgressLine owns access to it. MainFrame then exposes a protected Progress() accessor, like Presets() and ListEditing(). The test frame pulls it in with a using declaration and reaches the widget through Progress().Label(). Label() presumably already exists on ProgressLine, and I still need to check that.

The using lines for m_progressLine and m_progressText go away. The test file needs ProgressLine.h included so Label() is a complete call. The batch tests' expectations switch to Progress().Label()->GetLabel(). The pinned behaviour should not move. That covers the running line at each step, the final "3 of 4 files written (1 failed)" and cancelled summaries, and the line empty after Clear.